When a second start hands the window another folder while the "Import the N descriptions of descript.ion?" question is still open, the box is closed by the hand-off. Today that close counts as a real No: the folder is remembered as declined and is never offered the import again. A question overtaken in this way should count as unanswered, so nothing is imported or remembered and the next listing of that folder asks again.

Today OfferDescriptIonImport shows the box through MessageDlg, treats every result other than mrYes as a refusal, and writes kDeclined for the folder under ImportOfferRegKey(). A hand-off reaches PrevInstParm, which now runs from the event loop inside the box's modal loop. It calls CloseModalDialogs, which closes the box as cancelled, and then lists the new folder. When the box returns, the cancellation looks exactly like a No, so the declined entry gets written for a folder the user never answered.

The function cannot tell the difference from the result code. So I add an optional std::function<bool()> stillAsked that is checked right after MessageDlg returns. If it says the question was overtaken, I return false before writing anything to the registry. LoadFolder passes a check that CurrentFolderPath() still equals the folder that was listed when the box opened. The parameter defaults to empty, so other callers keep the old behaviour.

A test should pin down two cases. In the first, a folder change while the box is open leaves the registry value unwritten and the offer comes back on the next listing. In the second, a real No with no folder change still writes kDeclined. I still need to look at what happens if a hand-off names the same folder. The check would pass then, and the cancellation would be recorded as a No.